Saving through the dialog has problems. It can overwrite the source photo or pick a folder that does not exist. The "last saved" caption appears even after the user cancels. Settings changed during a run take effect mid-run. The dialog save should refuse bad paths, report only real writes, and use the choices made at the start of the run.

In the headless test window, `SaveWithDialog()` takes no arguments. When `dialogPath` is empty it does nothing. Otherwise it stores the file name as `lastSavedName` and then calls the `writeChosenFile` member if it is set, which a test wires to `WriteDNG` or `SaveResultJPG`. The real window hard-codes that choice as well. So the window decides what gets written, has no idea which source photo is involved, and reports nothing back, so the caller shows the caption even after a cancel.

I'm moving the choice of writer to the caller. The interface method becomes `bool SaveWithDialog(sourcePath, write)`, and the headless window follows it. When `dialogPath` is empty it returns false. Otherwise it calls `write(dialogPath)` first and only sets `lastSavedName` after that call returns, so a `write` that throws leaves the name unchanged. Then it returns true. The `writeChosenFile` member goes away, so tests stop setting it, and the header needs `<functional>`.

Tests should pin down three things. The file is written to the chosen path. The caption carries the chosen name. Ticking auto save during the run does not switch the destination.